The ECG gain and lead configuration actions reach for global dialog instances and a global database, so tests cannot exercise them without real application state. They should take the dialog and database explicitly, like the dump-recorder-events action already takes its dialog.

Today configECGGainExecute and configECGLeadsExecute take only the active study. Internally they grab the dialog from the FormGainConfig or FormLeadsConfig global, and they write through the HolterDatabase global. The header calls these "the effects, reachable for tests", but a test can't supply a fake dialog or database, so the claim is only half true. I'll pass the dialog by reference and the database as a pointer, which matches utilDumpRecorderEventsExecute. In bindSettingsActions the lambdas will capture d and app and hand over *d.FormGainConfig / *d.FormLeadsConfig along with app.database(). That keeps the bindings consistent with how the other dialogs are already reached through d.

The database is a pointer, yet it is dereferenced only inside the existing `if (study)` branch. So I'll note in the header that a database is present whenever a study is, rather than adding a null check. The no-study path must keep working with a null database: the gain dialog still opens at 0.0, the leads dialog runs with studyMode false, and nothing gets applied. The implementation probably needs the raw-file database header for the concrete type. Tests should pin down that a study gets the dialog's gain or leads written to the passed database, and that a null study never touches the database.